Exports whose strings carry lone UTF-16 surrogate escapes such as "\ud83d" in item text, values or keys are not handled cleanly. They should be accepted and written back escaped, never as invalid UTF-8, with valid pairs still joined into one character. Raw UTF-8 bytes that encode a surrogate are not valid text and should still be refused as a parse failure. The currency token in a library's file name should also drop control and bidirectional formatting characters, so a name cannot hide or reorder text in a Finder window.

Two behaviours are at stake. The first is how the document transform treats surrogate code points. The compact writer escapes control characters as \uXXXX or as a short escape such as \n, writes a literal 0x7f, and writes every other character, including a correctly paired "\ud83d\ude00", as raw UTF-8. A lone surrogate escape has no UTF-8 form. Today it is probably either refused outright, which throws away an otherwise good export, or emitted as the three bytes of an encoded surrogate, which is not valid UTF-8 and which other readers may reject or mangle. Neither outcome is acceptable for receipt text taken from OCR.

The behaviour I want is that an unpaired surrogate survives the round trip as an escape, in lowercase hex to match the writer's other escapes. That applies in keys as well as in values, because keys go through the same string path. It also covers a high surrogate that ends a string, a low surrogate that opens one, and a low surrogate written before a high one. Valid pairs still combine into one character. An escaped backslash followed by "ud83d" is not an escape at all and must stay the literal text it is. The copied-values test pins all of this with a single object that mixes these cases. I keep raw bytes that encode a surrogate (ED A0 BD) out of this. They are invalid UTF-8 at the input level, so they belong beside the existing "\xff" case as a parse failure. I also add an accepted export that holds lone surrogate escapes in ocrText and in a nested currency, to show they no longer cause a failure. Both of these run on the small stack, alongside the depth limits.

An alternative is to swap lone surrogates for U+FFFD. It is simpler, but it silently changes data the user may want back. Escaping keeps the value exact, and that matches the file's rule that numbers keep their literal.

The second behaviour is the file-name base built by libraryFilename. The currency token already loses "/" and NUL, and a token of only "." or ".." falls back to the default. I extend the filtering to C0 and C1 controls (newline, DEL, U+0085) and to the bidirectional formatting marks: U+202E, U+200E, U+200F, U+202A, U+2066 and U+2069. A right-to-left override inside a file name can make the name read differently from the bytes it holds. The zero-width space U+200B has no bidirectional effect, so I leave it in, and the test records that choice explicitly. A token made only of removed characters, such as a lone newline, should fall back to "finch-export" in the same way that "/" does. Letters are still lowercased, so "RUE" becomes "rue".

The length case changes too. I put a space in front of the character that no longer fits, so that after the cut at the last whole character the expected base is 237 'a's followed by "-eur". That pins the join so that no stray separator is left before the suffix. Whether the space is trimmed or dropped some other way needs a check against the builder itself.

Elsewhere, the runner now logs a warning when helper output is not UTF-8, and the destinations tests gain a signal-during-rename check. Those are separate concerns and do not affect these two behaviours. I still need to check that the code which parses and writes strings for the transform uses the same surrogate handling as the copied-values path, so that both give the same result.